Planning an update trusts whatever sits at a listed file's path. If that spot holds a folder, the whole plan fails with an I/O error. A FIFO can block it. A link can make it read a device or a file outside the install folder and count that as current. Anything other than a real regular file, reached without passing through a link, should simply be treated as not current and downloaded in full, with either check depth. The planner should also reject a manifest that lists the same file twice under different spellings. Today both spellings are planned as separate files.

Today the planner reaches each listed file by its plain path under the install folder. The current test pins the consequence: with a directory at `bin/game.exe`, planning throws `ErrorKind::Io` and a message starting "io error at <path>: ". Any link along the way is followed. A FIFO at the file's spot would probably block the read, and a link to `/dev/zero` would be hashed without end. A link to a file with the right content elsewhere would pass as current even though the install folder does not hold that file. For a launcher whose install folder is meant to be a hard boundary, none of that is acceptable.

The fix I want is for the existence and currency check to go through a directory handle on the install root. Each component is resolved beneath it and links are not followed. The platform layer is gaining this: `platform::Dir` with `stat` and `open_regular`. `stat` reports a link at the end as `symlink` and a link on the way as an error. `open_regular` refuses anything that is not a regular file. `hash_file` is being split so it can take an already open `platform::File`. That lets the deep check hash exactly what was opened and never reopen by path.

I could keep the Io failure for odd entries, but that is the wrong answer. A folder or a FIFO in a file's place is just damage that a download repairs. So every non-regular outcome (folder, FIFO, end link, link on the way, or a file where a parent folder should be) becomes "not current". The result is one whole download action, not a patch, with `download_bytes` equal to the listed size.

The deep flag matters here. With `deep_verify` false, the planner probably trusts tracked state plus size or metadata. So I seed `state_.files` with the right digest and size for every case. That way a wrong "current" verdict would show up in both modes, not just when hashing.

Duplicates are a separate gap. Manifest paths are compared as raw strings, so "a.txt" and "./a.txt" would both be planned and written to one file. After normalising each path, the planner should keep track of what it has seen. A repeat fails with `ErrorKind::Message` and the text "manifest lists the same file twice: " followed by the second spelling as written. The cases to cover are "a.txt" against "./a.txt", "bin/game" against "/bin//game/" and an exact repeat of "x". The existing unsafe-path handling needs a look, so that the leading-slash and doubled-slash form normalises rather than being rejected as unsafe first.

The new tests should rebuild the install folder for each case. They should include a link to content that is right but lies outside the folder, and they should assert exactly one non-patch action in both check modes. The new headers are needed for `std::function` and `mkfifo`.